The generated-orders test over every printed sheet has gaps. Some drawings are too small for their round-room corner names, so those names end up on each other even at their least size. The test should still fail every other fault, but these pages should be counted apart and reported instead of being lumped with either faults or clear pages. The listing-row check also mistakes a drawing's centred label with a number beside it for a listing heading. And nothing yet catches a seam dashed along a wall. Sheets that draw only seams must never do that; only the firm's single layout, which outlines whole film panels, is exempt.

Today CheckPlacement walks each page of a sheet and calls pagechecks::PlacementFaults. It expects no faults and returns how many pages came out clean. The test adds that number into clearPages and prints "N of M pages placed clear". A page either passes or fails. There is no place for a page that is clean except that its drawing cannot fit corner names even at the least size the label canvas allows. PlacementFaults is changing to report such crowding separately, through an optional out vector, so the caller needs a way to receive it and count it.

I'll change CheckPlacement to fill a small Placement struct holding two counters, Clear and Crowded, in place of its returned int. On each page I pass a crowded vector into PlacementFaults. The EXPECT on real faults stays as strict as before. A page with faults is skipped for counting. A faultless page with nothing crowded adds to Clear. A faultless page with crowded names adds to Crowded and prints one line: the order, sheet, ppi and page, how many least-size names overlap, and the first of them. Printing beats EXPECTing here, since no placement can fix a drawing that small. A fixed order of printouts is still worth seeing, though. The final summary line gains the crowded count. I considered dropping these pages from the page total, but leaving pages as the full count shows the clear share honestly.

Second, there is the Scopes parser that groups a listing's rows under heading rows. It treats any run of texts on one line that isn't a PlaceCell as a row name. A drawing's centred label sitting beside a number, such as the chord label the new Touch comment mentions, gets read as a row and throws off the grouping. Listing names are left-aligned in their column, so I'll also require that op.TextAlign lacks vx::kAlignCenter. That is a cheap, exact distinction and needs no guessing from coordinates.

Third, sheets that show panels joined by seams should never dash a seam along a room wall. A panel edge lying on a wall is no seam. pagechecks gains SeamsOnWalls over a RecordedPage. I'll add CheckSeams, which reads each page and expects no faults, reporting the count and the first one. I'm careful that faults.front() is only evaluated when the expectation fails. gtest streams the message only then, so an empty vector is never dereferenced. The firm single layout is the one exception: it outlines every film panel dashed, walls included, as a picture of the film itself. I'll skip it by name, "firm single layout". The other sheet names should probably be checked to make sure none contains that text in another form.

The header comment of the test should state the new rules. Corner names at their least size may lie on each other, and those pages are counted. No seam is dashed along a wall.

What the test pins down: every real placement fault still fails, and crowding only at the least size is allowed and counted. No dashed seam lies on a wall except on the firm single layout. Centred drawing labels no longer form listing rows. A separate new test covers RoundOutlineNames directly over random outlines at 96 and 300 ppi. So this file only needs to tolerate the least-size case, not prove the sizing.